The test sources don't follow one consistent format. Some lines run past the project's line width. The include blocks put <elf.h> and <gtest/gtest.h> ahead of the standard library headers in some files and in a different order elsewhere. Trailing comments don't line up. This makes diffs noisy and reviews harder, and any automatic formatting pass will keep producing unrelated churn. The driver-library test, the driver unit test and the host-object tests should all match the project's formatting style. Their behaviour must stay exactly the same: the same checks and the same expected strings.

The driver-library test dlopens the library, reads its dynamic symbol table by hand with the ELF structures, and checks the Open log line that reaches the sink. Its include block starts with <elf.h> and <gtest/gtest.h>, followed by the standard headers and then the project headers. A few statements are also too long: the magic-and-class check in DefinedDynamicSymbols, the header of the loop walking the dynsym entries, and the EXPECT_TRUE on the full "DRIVER IS OPENED" message. The driver unit test and the host-object tests have the same problems, with gtest first, overlong lambda signatures and allocator calls, and hand-packed vector initializers. The guarded-by comments in the FrameAllocator members are also misaligned.

None of this is a bug. The problem is that the files don't match the style a formatter produces, so the first automatic formatting run rewrites them wholesale. I want to apply that style once, across all of these files together, so later changes only touch what they mean to touch.

I'll use the formatter's own output rather than tidy by hand. Manual wrapping would leave a second, slightly different convention in place. In that style the standard library headers come first, then the other angle-bracket headers (<elf.h>, <gtest/gtest.h>) as their own group, then the quoted project headers. Long conditions break after the closing parenthesis, and the for-loop header splits after its initializer. Long lambda parameter lists wrap onto a continuation line. The expected-call vector in the driver unit test becomes one entry per line. Trailing comments on consecutive lines align to a common column, so the comment after driver.Reset() moves out to match the "one input only" comment above it.

The edge case worth care is the expected log message. Wrapping it splits one string literal into two adjacent literals. I need to confirm the break falls after the trailing space in "address: " so that concatenation gives back exactly the same text. Otherwise Contains would quietly start looking for a different string. The same goes for the ELF check: splitting the if before return names must not change which statement it guards. Moving <elf.h> after <vector> and the rest should be harmless, because the ELF types are used only after all includes. Still, the file has to compile in the new order. In the driver unit test, the order of the expected GetConnection/GetDescription/… calls must stay unchanged, since that test asserts call order.

No test needs to be added or changed in meaning. The existing suites should build and pass unchanged. That includes the check that exactly sixteen symbols are exported, the level-100 assertion and full-text match on the opened message, and the allocator's live-frame counts after Reset. Re-running the formatter over these files afterwards should produce no further edits.